The test sources do not build when they are compiled together into one translation unit. Several test files each define their own file-scope helpers under the same names: a hose spacing constant, a start tick, an encoding constant and a hit-ticks helper. Some of these hold different values in different files (250 cm in one, 200 cm in others), so combining the files gives redefinition conflicts. Each test file's helpers should have a name unique to that file, so all test sources can be built together. The values and what every test checks must stay exactly as they are.

In the pair-axles test file, two file-scope constants drive most cases. `kSpacing` is 250 cm. The comment above it relates it to speed: at 32768 ticks/s, a pair k ticks apart reads 294912 / k km/h. `kStart` is `32768 * 60`, one minute into the stream in ticks. `kSpacing` is used in several places: `SetUp` builds the layout with `test::OneLanePair(kSpacing)`, every `Traffic::Car` and `Traffic::Vehicle` call receives it, and the speed-threshold case computes its axle gap as `c.pair * 300 / kSpacing`. `kStart` anchors the hand-built hit lists in the threshold, speed-change, maximum-spacing and rounding tests.

The problem is the names, not the values. The explain, study-processing and covered-hits tests also declare a `kSpacing`, each at 200. The explain file also has `kEncoding`, and the covered-hits file has a `TicksOf` helper. These are probably in anonymous namespaces, which keep them apart only while each file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces merge as well, and the constants collide. Two of them even disagree on their value. `kStart` is generic enough that I should treat it the same way, even though the clash I know of is with `kSpacing`.

A single shared spacing constant is not possible because the values really differ: 250 here, 200 elsewhere. The speed and length arithmetic in this file depends on 250. I could wrap each file in its own named namespace, but every use would then need qualifying, or a using-declaration that reintroduces the same name into the merged scope. I could also exclude these files from combined builds, but that hides the problem rather than fixing it. Renaming each helper with a short prefix tied to its file is the least intrusive option: `kPairSpacing` and `kPairStart` here, and matching prefixes in the other files. The diff stays mechanical, and a reader sees the values unchanged.

I must catch every use. That includes the computed gap in the threshold loop and the `SetUp` call, not just the `Traffic` calls. Otherwise the file would keep compiling on its own against another file's constant in a merged build, and silently pick up 200 instead of 250. The maximum-spacing test builds its own layout with `OneLanePair(256)` and does not touch the spacing constant. Its start ticks still need the renamed start constant. `kOffset` in the covered-hits file, the local `gap` variables, and fixture members like `study` also need a check for collisions. I believe `kOffset` is unique, but I should confirm it.

The other files change alongside this one. The explain test gets its own names for its spacing and encoding. The study-processing test gets its own spacing name. The covered-hits test gets its own spacing name and a distinct name for `TicksOf`, and every call site in each file follows. Constants like `kPairSpacing` should not get too generic, or they could collide again when more files are added.

No new test is needed, because no behaviour changes. The existing expectations already pin the values: cluster counts, `firstA`, the 100/99 rounding pair, and the 5 to 159 km/h thresholds all depend on 250 cm and the one-minute start. If a rename slipped or pulled in another file's value, those assertions would fail. The checks I need are that the suite builds both per file and merged, and gives the same results both ways.